The folder sync store copes badly when the sync folder itself goes away, for example when a disk is unplugged or a sync tool deletes and recreates the folder. The sync should hear about it at once, report the folder as gone instead of failing vaguely, and never recreate the folder on its own. Once the folder is back, it should be used and watched again without restarting the app. Separately, a value that cannot be decoded needs to be kept under a name of its own so that no bytes are lost.

The store exposes a file descriptor that the sync waits on. It also has isPresent, data and set. What I need to pin down is how it behaves when the watched folder disappears. If the watch is tied to the folder itself, removing the folder probably ends the watch without a word, and later peer writes into a recreated folder are never noticed. I want the removal to produce exactly one notice after a burst, so the sync can report where it stands. After that, isPresent is false, data fails with Code::folderGone, set fails, and the descriptor stays open so the store is still waited on.

A write must not create the folder. A missing folder often means an unmounted disk, and recreating the path would quietly write somewhere the user did not choose. So the test checks that the path still does not exist after the failed set. When the folder is created again, I expect one more notice and isPresent true. A read should give an empty value rather than an error, writes should succeed, and a write from outside into the new folder should raise a notice. That last check proves the watch was really re-established.

The sync engine now sets undecodable values aside and reports the copy through onSetAside, so the folder store needs a matching operation. The copy's name starts with the key, then ".unreadable-" and a date beginning with "20". Two set-asides of the same key in quick succession must get different names, and each file must hold exactly its own bytes.